Several control tests each decode a converted 24-bit BMP with their own copy of the decoder. One copy only handles a fixed 100 by 50 picture, and the Mac test spells out its own row padding by hand. I'd like one shared way for any test to read a converted bitmap of whatever size it asked for. Then the per-preference tests can check conversions the same way they check thumbnails.

Right now this file has its own `ReadBmp24(path)`. It hard-codes 100 by 50: it expects exactly 54 + 15000 bytes and reads bottom-up rows of 300 bytes. That only works because 300 happens to be a multiple of four, so it can't be reused for other sizes. The Mac conversion test asks for a 30 by 20 conversion. Its rows are 90 bytes padded to 92, and today that test reimplements the decoding inline with hand-written offsets. So I'm moving the decoder into the shared picture-pixels header next to `ThumbnailPixels`. There it takes a width and height, computes the stride rounded up to four bytes, and flips rows using height − 1. The result is marked not present when the file is missing or has the wrong size, so a failed conversion simply shows up as absent pixels.

In this file the only call site becomes `ReadBmp24(out, 100, 50)`, and the `ExpectHalves` checks stay the same. I'm not making the local copy more general, because keeping two decoders is exactly the duplication I want to remove. The header will now need the file-bytes include, and the Mac test can drop its own include along with its separate conversion test. That test's coverage should move into the per-preference case table, including a fork with no picture. The tests should pin down that a padded-stride size such as 30 by 20 decodes the top and bottom colours correctly. They should also pin down that a missing output file reads as not present.